When nobody is signed in to Google, Dayloom still labels its own events "Google Calendar", both in the calendars list and under "Save new events to". That is misleading. They should read "My Events" until a Google account keeps them in step, and switch as soon as someone signs in.

Today the name is hard-coded in two places. The first row of kSources in the calendars list carries the literal "Google Calendar", and SettingsModel builds newEventChoices from its own constant. Neither looks at the sign-in, so a signed-out user sees a Google label for events that stay on this computer. I want one place to decide the name, so I am declaring ownEventsName() on the GoogleSignInClient interface, next to hasSignedInUser(). Both models can ask it, and the wording cannot drift between the list and the settings.

The label has to follow the sign-in live. CalendarSourcesModel therefore needs setGoogleClient, and it should emit dataChanged for row 0's TextRole on currentUserChanged. SettingsModel should re-emit localChanged when googleChanged fires. While I am in this header I am also adding unavailableCode for builds with no client ID. Tests should cover "My Events" while signed out, the switch to "Google Calendar" after setUser, and that exactly one dataChanged fires.